The end-to-end restore tests can only drive the FIR in-process. They cannot run a restore through an external `fir` program against `fcl-restore --listen`, and they cannot choose the init data's application type. Tests are needed that cover the real two-process path and varied application types.

The test fixture's InPlaceChoice can carry prepareJob, reservedOptions and intoDest, but it has no way to set the application type. The child job's options get their droppedOptions and reservedOptions from the choice, so appType should be a choice field with a default of 29, passed to options.appType the same way. The fixture also has restoreInChild for the default job in a child process. What it lacks is a helper that starts the host with `--listen SOCKET --results RESULTS MEDIA DEST` and then runs `fir [firOptions] SOCKET MEDIA DEST` against it.

I'll add restoreThroughFir. It returns the host's ProgramRun and writes the fir run to an optional out-pointer, because most tests only assert on the host. The socket path is created beside the other files and unlinked before the host starts. The host creates the socket asynchronously, so I poll with lstat, sleeping 1 ms between tries, for at most 30000 tries before launching fir. Both runs get a 120-second limit so a hung peer cannot stall the suite. Tests should check the host exit code, and the fir result where it matters.